The lists that own their entries and the family tree's person store still take bare raw pointers, so it is unclear who frees each record. Adding an entry or a person should hand over ownership explicitly, and the tests should build their data that way.

Right now the tests build records with bare `new`, for example `new CasoveObdobi("Brno")`, and pass the raw pointer to `residences.append`, `educations.append`, `occupations.append` and `Rod::addNewPerson`. Nothing at the call site says that the list or tree now owns the object. Since the append and addNewPerson signatures are moving to take `std::unique_ptr`, every caller in the test suite has to follow. In this file that is the `ShareOfFilledFields` tests. Where a fresh object is made inline I use `std::make_unique<CasoveObdobi>(...)`.

The `EveryPersonOfTheTree` test is different. `makePerson` still returns a raw `Clovek*`, and the test keeps `a` and `b` so it can set `percentFilled` after adding them. So I wrap them with `std::unique_ptr<Clovek>(a)` and keep using the raw pointer, which stays valid because the tree owns it. I avoid `release()` dances and do not change `makePerson` here, because the shared helpers use the same wrapping pattern. The expected values stay the same: 90, then 100 once a mother is set, and the 77 setup. That confirms only the ownership changed, not the filled-share logic.